Writing rows out to text is slower than it should be. Each row looks up its record twice, once for the date-time and once for the data, and every short value pays for a full library copy call. Export speed matters for large stores, so each row's work should be lighter without changing the output.

Right now writeRow calls store_.dateTime(row) and then store_.dataText(row). Each of these checks the bound, fetches the Row and slices the file bytes, so every row does that work twice for one line. I want a single store call that hands back both views from one Row lookup, and I will rewrite dateTime and dataText on top of it so their behaviour stays the same. Out of range still gives two empty views. With no hash mark the date-time is empty and the data is the whole line. The date part is still taken with substr(0, 10), and the time part is only written when the size is over 11.

In put, most pieces are numbers and date-times, which are short. For those, a plain byte loop probably beats calling memcpy. Anything over 16 bytes still goes through memcpy. Tests should check that output is byte-for-byte unchanged for rows with and without a date-time, and for pieces of exactly 16 and 17 bytes.